Several lines in the compare-script tests, and in nearby test and desktop menu code, run past the project's line-length limit. A few calls are also wrapped differently from how the formatter lays them out. Because of this, running the formatter over these files produces noise that drowns out real changes in review. The goal is to bring these files into line with the project's formatting rules without changing any behaviour. Every test should keep asserting exactly what it asserts now.

In the compare-script tests, a few statements are single long lines. One is the construction of the `switches` vector from the tail of `r.sent`. Another is the loop that checks each switch line starts with the EditBuffer prefix. The third is the `EXPECT_NE` on the refused-source error text. The `run` call in the take-from-B test goes the other way: it is split across two lines, but the formatter would rather break after the `=` and keep the argument list together. Other files have the same problem, for example `presetWith`, the JSON regex test, `editOf`, the `Edited` fixture, and the GTK `addPresetItem` and `buildPresetMenu` code. That suggests the formatter was never run consistently over them.

I will re-wrap these spots the way the formatter wants and leave every token alone. One-line loop bodies move onto their own indented line without braces. One trailing `<<` message moves to a continuation line. Long argument lists break after the opening parenthesis, between arguments, or after the assignment. I could add braces or split expressions into named locals instead. That would be editing semantics by hand, though, and would fight the formatter the next time someone runs it. So I only move whitespace.

Nothing outside formatting needs to change. The risk I have to guard against is accidentally altering a string literal. The raw-string regex and the quoted expected messages, such as "'nothing.wav' is no preset" and "B both times", must stay byte-for-byte. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.